The comment above spatial_columns_split claims that a run of blocks writes whole canvas row segments and whole ring lines. That overstates things about false sharing between worker threads. The comment should say exactly when workers avoid sharing canvas cache lines and when they don't, so nobody relies on a guarantee that isn't there.

spatial_columns_split hands contiguous runs of blocks to each worker through stage_share, using w / block_pixels blocks and spatial_columns_min_blocks. The comment over it says a run writes "whole canvas row segments", which reads like a promise that workers never touch the same cache line. For ring lines that probably holds. For the canvas, a worker's first column sits at the padding offset (W - w)/2 plus a multiple of the block width. Unless that padding is a multiple of 16 columns, the boundary lands mid-line. I read the 16 as 16 four-byte pixels per 64-byte line, which I still want to confirm against the canvas pixel type. In that case two neighbouring workers share one canvas line per row.

I'm only correcting the comment, not forcing aligned splits or padding. The sharing is one line per row per boundary, so it costs little, and realigning would change the work balance that stage_share provides. The code itself stays as it is: same stage_share call, same arguments. If a test is wanted, it could check that the split boundaries times block_pixels plus the padding fall on 16-column multiples whenever the padding does.